The allocation-failure testing in quill-script fails only allocations from the host's pools and global memory. SQLite's own allocations and C++ `new` are never made to fail, so their out-of-memory paths go untested. Users want an opt-in mode, named `--every-allocation`, that counts and fails those too. They also want `--stride` so the allocation loop can skip ahead by S instead of trying every N, since long scenarios need many runs.

Right now `AllocationJudge` arms failure through `PlatformFailAllocation(n)` and disarms it with `PlatformFailAllocation(0)`. `RunAllocationLoop` walks n = 1, 2, 3, … one at a time. I'll give the judge a second argument, `everyKind`. When it is set, the judge arms `allocation_failure::FailAllocation(n)`, which also covers SQLite and operator new. Otherwise it keeps the platform-only hook. The destructor always calls `allocation_failure::FailAllocation(0)`. I expect that to clear both counters, but I still need to check that it resets the platform one as well. If it does not, the plain mode would leave an injection armed.

The loop steps by `options.allocationStride`, so the main program has to parse `--stride` and reject anything that isn't a positive number. Otherwise the loop would never advance. The main program also has to install the SQLite allocator before any library opens. Because the runner's own allocations can now fail, a `std::bad_alloc` escaping a step has to be caught and reported as an out-of-memory failure for that step. Tests should show three things. With a stride, the loop only tries 1, 1+S, and so on. Without `everyKind`, the behaviour stays as it is. With it, a failed `new` inside a step produces a clean failure line, not a crash.